Reading or writing a settings store with many keys, or a key with many values, gets slow: every lookup scans linearly, so loading a large grown settings file takes quadratic time. Lookups should cost time in proportion to store size, while first-written order and case-insensitive matching stay as they are.

Today MemorySettingsStore::Find walks keys_ comparing each path with EqualsNoCaseAscii, and Read and Write walk a key's values the same way. Parsing a file writes every value in turn, so a big file costs quadratic time. I want a hash index from the upper-cased text to the position, both for key paths in the store and for value names inside each Key. I keep the vectors themselves because Keys() and ValueNames must still give the order in which things were first written. An ordered map would lose that order, and storing pointers would break as soon as the vector grows.

Write adds entries to the index as it goes. A name written again in another case keeps its original place and spelling, because the value is updated where it stands rather than added anew. Erasing shifts the positions after it, so Delete rebuilds that key's value index, and DeleteKey rebuilds everything only when something was actually removed. Clear has to empty the index too. A test should cover mixed-case rewrites, deleting keys and values that sit before others, lookups afterward in any case, and a new key landing last.